The colour combo boxes mislabel two entries. The item for index 4 says yellow, but its colour statement lights blue and green, which is sky blue. The item for index 5 says sky blue, but its statement lights red and green, which is yellow. Because of this, the scripts print the wrong colour name beside those statements. Each index's name should match the colour its statement actually lights.

kColorComboNames lists the item texts by ItemIndex. The scripts print these texts as colour names, and the colour an index lights comes from the matching statement in data::kLitColors. Going by the test's pairing, index 4 is colorled(2,0,2,0), which is LED 1 blue plus LED 3 green, so sky blue. Index 5 is colorled(0,2,2,0), red plus green, so yellow. The array has these two names swapped. Every other entry already agrees with its statement: blue, red, lime, fuchsia and white.

The fix is to swap the two strings and rewrite the comment so it explains how each name is derived from the statement. That way a later reader can check the mapping without guessing. Changing kLitColors instead would be wrong, because it would alter what the script actually lights.

A layout test should pin all seven pairs: ListBox2's item k must be the statement, and ShotColor_2's item k must be the matching name. I'd also check whether anything else looks names up by their old positions.